The protected report reads do not always read the SQL text the way the engine does. A carriage return that ends a comment, or an escaped quoted name, can hide a function call from the check. On PostgreSQL a statement can also switch back to the program's own role. Reads should see exactly what the server runs, and the header comment should say so.

Today the tokenizer ends a "--" comment only at a newline. PostgreSQL and Firebird also end it at a carriage return, so the check and the engine disagree about what is code. The check also reads U&"..." names without decoding them. On PostgreSQL the read runs as a NOLOGIN "<database>_leitura" role taken from the program's session, and a call such as set_config('role', session_user, true) can return to the account. Patching the hand tokenizer for every PostgreSQL quoting form would go on forever. I will let the server's own grammar parse the text instead, after rewriting the parameters the way the Qt driver sends them. Firebird keeps the tokenizer, which now ends comments at CR too and refuses any non-ASCII character outside a quoted text.

On PostgreSQL, each thread gets its own connection that logs in as the role. The role is a member of nothing and gets a fresh random password at each program start. Inside the caller's transaction I will use SET LOCAL ROLE. When no role can be made, the administrator is told once what to run. The header comment has to describe all of this. Tests should run each hiding text without the check, to learn from the engine whether the call was code, and the check should refuse exactly those texts. They should also cover the decoded escaped names.